The create room needs more from the picture module than it offers today. It must import a picture meant for a given display box and learn its full size, hear about progress on long work, get the "All Formats" file-chooser pattern, and move the working picture out and back in. Without this it cannot be built.

Right now the module loads through pic_import, reports size through pic_size, swaps the working buffer through set_working, and exposes the working buffer only by peeking at it with pic_working. The header now promises the create room a wider import: PNG and WebP, EXIF upright turning, and reduced-scale decode. That work is not ready. So I give the new entry points the simplest bodies that keep the header's signatures, though not yet its PNG, WebP and EXIF promises, and the caller can build and run now. pic_import_fit calls pic_import, ignores the box and fills the full size from pic_size. That is legal, because the contract only lets a decode be smaller and never requires it. I still need to check what pic_size writes when the import fails and nothing is working. pic_set_progress does nothing for now, since reporting is only "now and then".

For ownership, the take call hands back the buffer and clears g_pic.working without releasing it, and the caller releases it later with pic_release. The put call goes through set_working, which probably frees any buffer already there, so I should check that. picture_filter_all returns the string just after the first NUL in picture_filter. I still need to confirm that picture_filter stores a description and then its "All Formats" pattern. Tests should check that a take leaves nothing working, that a put restores the buffer, that the fit sizes match pic_size, and the exact pattern string.